The command-line tool can produce tables and archives, but it cannot produce the PDF report that the desktop program prints. It also cannot produce a set of reports for each department. I want a `report` command that does two things. With `-o file.pdf` (and an optional `--company` for the title) it writes one report of a results folder. With `--by` and `-o folder` it writes a pack: one file for the whole group and one per department. `--min` sets the anonymity threshold and may not go below 3. No department report may let a reader work out the answers of a department too small to show.

The tool already runs a set of subcommands, such as agreement, archive, norms and trend. The test harness around it gives me what I need: `run`, `substituted` for the `{dir}` placeholder, `writeMembers` to lay out a results folder from the `Firm` fixture, and `snapshot` to prove a folder was not touched. There is no report command yet, so a user who scripts the survey cannot get the PDFs without opening the window. The desktop side is gaining a "Отчёты по подразделениям..." menu item with a split dialog. The command line should probably share that pack logic rather than grow its own. I declare `reportCommand()` next to the other commands and register it with the rest.

The pack's anonymity rule is the part that needs care. A naive rule drops each department below the threshold and keeps the others, but that leaks. If "Продажи" with 3 members is hidden while "Офис" and "Склад" are shown next to a whole-group report, then Продажи is just the whole minus the other two. So once any segment is withheld, at least one more must be withheld so the remainder cannot be derived. In the firm fixture (Офис 5, Продажи 3, Склад 5) the default threshold must therefore leave only "Вся группа.pdf" and "Склад.pdf". With `--min 3` everything passes, and the pack is the whole group plus all three departments.

The sub-folder split shows the extreme case. In depts/, "Отдел 1" has 5 members and "Отдел 2" has 2, and with `--min 3` the small one is dropped. That leaves Отдел 1 as the only department shown, and the whole group minus Отдел 1 would give Отдел 2 away. So the pack must shrink to the whole-group report alone. I want these tests to pin exactly which files appear, not just a count. Whenever a segment is left out, standard error should say so, with the tool's name in the message. That way a script or a person notices that the pack is smaller than the number of departments.

Refusals should be usage errors with exit code 2 and a message on standard error. One is `--by` without `-o`, since a pack needs a folder to go to. The other is a threshold below 3. In both cases the out folder must stay empty. A successful single report must be quiet on standard error. The test lists the out folder with hidden files included, so a temporary or partly written file left behind would fail it. It also compares the firm folder before and after, because producing a report must never write into the results it reads.

Each written file must start with the PDF signature. Content checks are harder without a renderer, so I use pdftotext when it is on the path and skip the check otherwise, as the checks above already cover the shape. On the last file of the sorted list, the company name passed with `--company` must appear in the title block. When a pack has department files, a department's report must compare itself with the whole group, so the text should contain "Вся группа (", probably followed by the group's size.

The test builds its fixtures once per row in a fresh temporary directory and creates out/ beforehand, so the single-report row writes into an existing folder. The command itself probably has to create a missing pack folder too, but that is not what these rows exercise. The file names use the department values as they are, Cyrillic and spaces included, so the writer must not mangle them.